The past-draws reader misreads several real draw files. The seven-number game's files end each line with two draws, the machine and the hand draw, but only the last one is ever read; users need a "Két húzás soronként" option that counts both as separate draws listed under their line. A line whose column lost its value (an empty field between two ";") is quietly read as a wrong draw instead of being skipped. Quoted numbers, lone-CR line ends, a leading UTF-8 byte order mark and overlong lines also trip it up. A huge file holding no draws should not be read to its end, and a caller should be able to follow the read and stop it.

Right now `parseDrawLine` walks back from the end of the line and skips any run of separators before each field. That means ";;" counts the same as ";". In a line such as "2024;12;2024.03.23.;2;3;15;;44;81", where one column is empty, the date's neighbour slides into the draw and it comes out with the wrong numbers. The line should be marked damaged, not read. I still want to skip separators after the last field, and blanks or tabs around a separator should still count as one. So between two fields I count only the hard separators, ";" and ",", and reject the line when there is more than one. An empty column before the draw's fields, as in "2024;;3;15;27;44;81", must still read, and that follows because I only check gaps between the fields I take. A field wrapped in double quotes gets its quotes stripped. A field that is empty once stripped, like `""`, is rejected.

The two-draws-a-line need shapes the rest. I could call the one-draw parser twice on the same line, but the second call would have to know where the first draw ended. It is simpler to read the last `count` fields once into an array of ints, 2n when two per line, and then make draws from each slice of n. So I split the work in two: `lastFields` reads and validates the fields, and `drawOf` checks that the numbers are distinct and builds the mask and the sorted list. `parseDrawsOfLine` returns how many draws it found, 0 when the line does not hold them all. That way a line with only one draw, or with a repeat in either half, is skipped as a whole. `parseDrawLine` stays as a thin wrapper with the same contract for its existing callers. The values array is sized 2 * kMaxDrawNumbers, and the range check on n stays in front.

In `addLines`, both draws of a line carry the same line number and are pushed first then second. The kMaxDraws check has to allow for pushing two at once, so it compares size plus found against the limit. Line ends are now LF, CR LF or a lone CR: I search for either character and step over a CR LF pair as one end. Today only '\n' splits lines, so a file with lone CRs reads as one long line. The byte order mark is stripped only on the first line, both as raw bytes and in the form it takes after a code-page conversion of the file.

For large files I add a counter of lines in a row with no draw, which resets on every draw. Once it reaches kMaxLinesWithoutDraw, `addLines` returns false and the read stops. The counter has to live across calls, since the reader hands over the text in pieces. `readDrawFile` switches the reader to `LongLines::Drop`, so an overlong line is skipped and counted rather than breaking the read. The piece size drops to 256 KiB, which should make progress updates more frequent. After each piece the optional `ReadProgress` gets the bytes read so far, and a raised stop flag makes the function return nothing.

Callers need updating: the header gains the new parameters with defaults, and Form1 passes its new checkbox. The TextFileReader drop mode and ReadProgress probably need a look to confirm they behave as I expect.

Tests should pin down the damaged-line cases, including ";;" between fields versus before them and the space-comma mix "15; ,27". They should also cover quoted fields, and trailing ";;" still being accepted. For two draws a line: the order of the pair, a one-draw line being skipped, a repeat in one half, a gap between the halves, and line numbers in a parsed file. A file test should mix a BOM, a lone CR, CR LF, a 70000-character line and a last line with no newline.